The trend plot draws each channel's curve and reports its value on hover. It never says when a reading lies outside the working range of that channel's thermocouple type. For example, a B-type channel reading 25 ℃ is well below B's 600~1700 ℃ range, yet it looks just like a valid reading. Technicians should see this at a glance, as a shaded band behind the curve with a legend entry. The hover text should also name the type and range. The curve itself should still be drawn exactly as read.

Today the TrendPlot paints each series with DrawCurve inside a clipped area, and its legend explains only the break marker. TextAt gives "通道N: value ℃", or the error text for a break, with no range information. The model probably already knows each series' type through TypeOf, and the thermocouple facts already have WorkingRange, CheckRange and RangeText. So the plot only has to ask for them rather than work them out itself.

In paintEvent I fill whole columns under the curves, before they are drawn. For every series that has a type, I take the runs of columns where its curve lies outside the working range and fill each full plot height. I use the series colour at low alpha (48), so the blue still shows on white but the curve stays readable on top. Shading whole columns works better than recolouring the curve, because the curve has to stay as read and a band is easy to spot at any zoom. The legend gets a matching swatch labelled "超出工作范围", placed after the break marker.

In TextAt I append the range text, after two spaces, only when the series has a type and the reading is not a break. A channel with no type, or with a break, has nothing to check. The test sets channel 1 to type B and feeds 30 s at 25 then 30 s at 800 over a one-minute span. Channel 1's column at 10 s should be mostly tinted and the one at 45 s almost clean. The hover at 10 s should read "通道1: 25 ℃  超出B型工作范围 (600~1700℃)", channel 2 should carry no suffix, and the last column should show "通道1: 800 ℃" with no warning.